When the split run cannot open a document because another office has it open, the report today gives only the bare failure. The user has to guess where the document is held. The report should say who holds it, on which host and since when, so the user knows where to close it.

Today ReportingObserver passes failure.message unchanged to trap_.reportAt. It never looks at the document's lock file. The command-line side already works out the holder: FailureExplanation::lockHolder reads ".~lock.NAME#" through LockFile::readBeside, replaces non-printable characters and formats "NAME on HOST since DATE". That code lives only in the cli namespace. Rather than copy it into the window run, I'll move LockFile into split, put the formatting into LockFile::holderOf and have lockHolder call it. holderOf takes an optional own-profiles folder. When the lock's profile URL lies under that folder, the holder is one of our own stopped offices and the result is empty. The CLI passes OfficeProfiles::defaultBaseFolder(); the window passes none.

ReportingObserver then needs the document path, so I'll pass `path` in at construction. For Open-stage failures only, it appends a line saying the document is open in the holder, telling the user to close it there or remove the lock file. The test writes a lock whose name field is filled. It should pin that the first message carries "Ann Example on desk7 since 08.12.2026 09:12" and still reports line 124.